The ellipse surface calculation needs to drop the fractional part of the area instead of rounding it. The large-ellipse case is already expected to match the floored value, and small ellipses, where the fraction matters most, should follow the same rule so results stay consistent.

The existing tests expect SurfaceEllipse(c, {1300, 1400}) to equal std::floor(375 * 500 * 3.1416). That is, the longer radius is the distance to the point (500), the shorter radius is three quarters of it (375), and π is taken as 3.1416. At that size the value happens to land on a whole number or close enough, so it says little about how fractions are handled. I suspect the implementation rounds to nearest, or uses a conversion that only agrees with floor by luck. That needs checking in the function itself, and any fix belongs there, not in the tests.

To pin it down, I want a point where the fraction is large. With c as the reference, {1003, 1004} gives a distance of 5 and a short radius of 3.75. The area is 5 × 3.75 × 3.1416 = 58.905, so the expected result is 58. Rounding would give 59. I keep the degenerate cases returning 0 and the symmetry check as they are.